The army screen shows each side's emblem but never names the clan that side leads, so a player has to read the faction combo boxes to tell who is fighting whom. Under each emblem, the screen should name that side's clan, or say "no clan yet" when none is picked.

Every control on the form comes from the ControlId enum, the Controls struct of typed pointers, the inventory table that places each control in twips, and, unless it shows on every screen, the screen table that decides where it shows. The army screen has LabelYou, ImageYou, LabelEnemy and ImageEnemy, but nothing names the faction. I add two ControlIds, LabelYourClan and LabelEnemyClan, before Count so ControlCount grows with them. They get matching QLabel pointers in Controls. In the inventory they are small heading labels at top 4050. One sits at left 840, the other at 3120. LabelMap moves down from 4230 to 4335, probably to make room.

The screen table grows from 32 to 34 rows, and both labels show only on the army screen. I fill them in showFactions from armyOf(battle, side).faction. That pointer can be null, so the text falls back to "no clan yet". The inventory test then expects 41 names and "no clan yet" captions on a fresh battle. The army-screen test should check that the captions read Oda and Uesugi and that both labels are visible.